Tests that wait for the next dialog with WhenModalOpens sometimes act on the wrong window. Today the helper ignores only the one modal widget that is active when it is called. When a message box is shown over another modal window, that window takes the focus back as the box closes, and the helper treats it as the new dialog. The progress window, which opens and closes as work runs, gets picked up the same way. The helper should wait for the genuinely new modal window so that dialog-driven tests stop acting on bystanders and stop failing intermittently.

WhenModalOpens records a single QPointer, the widget QApplication::activeModalWidget() returns at call time. It forgets that pointer when the widget is a QDialog that emits finished, or when a poll finds it hidden. A 10 ms timer then fires the action on the first visible active modal that differs from that pointer. The trouble is stacking. If a modal form is open and a box sits over it, only the box is remembered. When the box closes, activeModalWidget() falls back to the form under it, and the form counts as new. The progress window, which I refer to by its object name "Form7", comes and goes with the work and can be caught the same way.

I plan to snapshot every modal window that is visible at call time. That means every visible top-level widget with isModal(), plus the active modal itself. I keep them in a shared vector of QPointers and connect each QDialog's finished signal so that only that dialog's entry is cleared. On each tick I clear any entry that is no longer visible, so a window that closes and is shown again, or a new window at a freed address, counts as next, as it does today. The match uses std::any_of over the vector, which needs <algorithm> and <vector>. A duplicate entry for the active window is harmless. I exclude the progress window by objectName, not by remembering it, because it may not be open yet when the call is made. I should probably check that "Form7" really is that window's object name before relying on it.

A test should open a modal form, show a box over it, and wait. Closing the box must not fire the action on the form. Only a window that really opens next should fire it. Progress windows appearing in between must be skipped. The timeoutMs behaviour stays as it is.